The record store can now keep archives on a PostgreSQL server as well as in local files, but the record store tests only exercise the file backend. Nothing checks that a server archive keys, orders, scans, indexes, puts, deletes, refuses oversize keys, handles transactions and round-trips every record layout exactly as a file archive does. I want the behavioural tests to run against both backends with the same expectations, so that any divergence shows up as a failing test. Checks that only make sense for files, such as leftover files from an older installation, should stay file-only.

Today every test in this file is a plain `TEST_F` on `RecordStoreTest`, the `testing::StoreTest` fixture. It gives each test a temporary directory, and `Archive(stem)` builds names under that directory. So every archive these tests create is a file archive. The store now sends any name that `IsServerLocation` accepts to `CreateServerArchive`, `OpenServerArchive` or `KillServerArchive`, and none of those paths are tested. The server backend is meant to behave like the file one, so the honest test is the same test run twice.

The fixture header is being reworked to support that. `Archive` now prefixes `location_` instead of the directory prefix. `BothStoresTest` derives from `StoreTest` and takes a `Backend` parameter. For `kServer` it reads `QUARVEL_TEST_PG_URI` through `TestServerLocation` and points `location_` at the server with a per-process, per-test table prefix. Here I alias it as `BothStores` and instantiate it with `kFiles` and `kServer`, naming the runs through `BackendName`. I considered adding separate server-only copies of the tests, but they would drift apart. A parameterised suite keeps one set of expectations. The server run fails, not skips, when no server URI is given, so a CI run without scripts/test.sh cannot pass without ever testing the server.

Most tests move over unchanged because they only talk through `store_` and the helpers: key lookup, byte-order walking, scanning while writing, the secondary index, put modes and delete, keys wider than the archive, foreign layouts, transactions and the layout round-trip. The byte-order test is where the server is most likely to differ, since PostgreSQL collation could sort "B" and "è" differently. Keeping that test shared is exactly the point. Concurrent writes seen by a running scan and the 40-character accented key check are other likely weak spots on the server.

`HandlesOpenFilesAndKill` mixes portable checks with file-system checks, so I split it. The shared part, renamed `HandlesOpenCloseCreateAgainAndKill`, keeps missing-archive open, the bad handle, bad layout text, create, put, close and kill. It drops the `std::filesystem::exists` probe for the bad archive's ".ISD" file. Instead it asserts that opening the bad archive gives `kNoSuchArchive`, which means the same thing on both backends. It ends with kill succeeding, a second kill returning `kNoSuchArchive`, and open failing afterwards. The file-only part becomes a new `TEST_F`, `KillTakesTheFilesOfAnOlderInstallationWithIt`. It checks that a failed create leaves no ".ISD", that a stray ".ISM" written beside an archive is removed by kill, and that ".ISD" is gone too.

Tests about damaged files, non-archive files and similar stay `TEST_F`. They corrupt or forge files on disk, and that has no server equivalent. `RecordStoreTest` stays declared for them.

One thing still needs a look. In the shared test, `VmxCreate` with bad layout text fails at `Layout::Parse` before the server branch, so it never touches the server. That is fine, but it means the test pins down "nothing was made" rather than anything server-specific. The table prefix uses a static counter plus the pid. Since the static counter outlives each fixture and gives every test in a process its own number, archives from different tests should not collide on the shared database, though leftover tables from earlier runs probably remain unless the server code or the script cleans up.